Two test files each carry their own copy of the same helpers: one creates a Qt GUI application when none exists, the other builds a drawing from a schema's recorded host calls. The copies can drift apart. Both test files should share a single definition instead.

Right now this test file and the drawing test file each define ZapewnijAplikacje and Rysunek. ZapewnijAplikacje checks QGuiApplication::instance() and, if there is none, creates a QGuiApplication from static argc/argv values that are never destroyed. The drawing test notes that text measurement through Qt fonts needs an application. Rysunek fills a TRysunekStandin by passing each TWywolanieHosta from PrzegladajWywolania to Dodaj. The two bodies are identical, so any fix has to be made twice.

I'll move both into a shared test header, RysunekTestowy.h, and include it in both files in place of the local copies. The drawing test defines its helpers in an anonymous namespace, so the shared versions must be inline, or live in a single source file linked into the tests, to avoid duplicate definitions. Whether that source file gets added to the test build still needs a look. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged, with a single application created across both suites.